The public method names of the style-copy code are still French while the surrounding code is moving to English. Examples are StyleAddresses' method that collects a piece of CSS, StyleCopy's size check, its saved-file notification and its private naming helper. Mixed-language names make the API harder to read and to search. These methods should get English names that say what they do, and every caller and test should follow. Behaviour must not change.

Today StyleAddresses::ajoute scans CSS for references, resolves each one against a base URL and records it. StyleCopy::tailleDeFeuille answers whether a file of a given size could be one of the fetched sheets by comparing the size against the stored contents. fichierEnregistre keeps the engine's name for a saved file whose bytes match a fetched sheet, unless that sheet is already named. nomPour builds a local file name from the URL's decoded file name. The logic is sound. Only the names are out of step with the English naming the project is adopting elsewhere: registeredName and userNamed in the admin session, addText for engine definitions, inPreviousVersion on User, noteCopy and recountCopies.

I will pick names that describe behaviour rather than translate word for word. add fits a method that accumulates addresses. sheetSizeAllowed reads as a predicate, which matches the bool return. fileSaved names the engine event it reacts to. nameFor covers the naming helper. I will leave the parameters and the member fields (m_feuillesEnregistrees, m_noms, the taille parameter) alone for now. Renaming them too would widen the change without making the interface any clearer.

Other code has to change with it. The header declarations move in step, the call in local() switches to nameFor, CopyDocumentStyle's loop uses the new pair, and the tests calling add, sheetSizeAllowed and fileSaved are updated. I still need to grep for any other callers of the old names, since a missed one simply fails to compile. The existing tests already pin the behaviour: a size match is accepted, a size of 3 is rejected, and duplicate addresses are listed once. Their passing unchanged is the check.